The test helpers that read a video clip and an audio track back from an output file each carry their own copy of the same FFmpeg routine: open the file, pick the best stream of a type, set up a decoder, feed it packets, drain it and free everything. The copies already differ slightly and every fix has to be made twice. I want one shared decode routine that both readers use, so only what each reader collects from the stream and its frames stays in the reader. The results the tests rely on must not change.

Right now readClip opens the file with avformat_open_input, finds the best AVMEDIA_TYPE_VIDEO stream, records rate, time base, aspect, colour range, rotation and the number of audio streams, then runs a read/send/receive loop that copies the first frame's luma and, for each frame, planes, timestamps and a GRAY8 conversion. readAudio does the same open, the best-stream lookup for AVMEDIA_TYPE_AUDIO, and its own copy of the loop with an explicit end-of-input flush, accumulating squared samples and duration. Only the stream type and the two bits of bookkeeping really differ; the open, decoder setup, loop, flush and cleanup are the same code written twice, with slightly different control flow (early return in one, a nested if in the other).

I will pull that common part into a function that takes the path, the media type and two callbacks: one that runs once the stream is found, given the format context and stream index, and one that runs for every decoded frame in order. It returns false when the file cannot be opened or no such stream exists. I prefer callbacks over returning a list of decoded frames because the video reader already keeps only what it needs per frame, and copying whole AVFrames out would cost memory and add ref-counting for nothing. I use std::function rather than a template so the helper stays an ordinary function; that needs <functional>.

Then the readers become small. readClip's stream callback fills the clip's stream-level fields and remembers the time base in a local initialised to {1, 1}; that is only a placeholder, since the callback always runs before any frame, so timestamps still use the real time base. The per-frame callback keeps the existing body unchanged, reading through a pointer to the frame so the code reads as it does today. readAudio's stream callback records the codec id, and the frame callback keeps the RMS and seconds accumulation; sum and samples move out to the reader's scope and rms is computed after decoding.

Edge cases: the frame callback gets a reference to an AVFrame that the decoder reuses, so neither reader may keep pointers into it; both already copy bytes out, which is fine. The stream callback runs before the decoder is opened, which suits both readers since they only read stream parameters there. When the file or stream is missing, readClip still returns an empty Clip, as before. readAudio is slightly different: rms is now assigned 0 even when nothing was decoded, whereas before it kept whatever default Audio has; the default is probably 0 too, but I should check the struct. The shared routine must drain the decoder at the end of input the way readAudio does now, so final frames are not lost for either media type.

The same clean-up is happening around the frei0r tests and tools, where the dlopen/dlsym boilerplate is being moved into a shared LoadedFilter; that is separate from this file's decode code, and nothing else here has to change because expectClip and the callers of readClip and readAudio keep the same signatures.

For testing, the existing expectations are the check: every clip comparison (frame count, size, interlacing, timestamps, planes, grey frames, rotation, audio stream count) and every audio check (codec, seconds, rms) should give the same results as before. A missing file should still yield zero frames and zero audio samples rather than a crash.